The test sources and a few program files drift from the project's agreed formatting style. Some lines exceed the column limit while others are wrapped where they would fit. Include order is inconsistent too. Everything should be brought back in line with the formatter so future diffs stay clean and reviewable.

In this help-documents test, the kDocuments array of kHelpDocumentName, kShortcutsDocumentName and kHistoryDocumentName is split over two lines even though it fits on one. Meanwhile the EXPECT_EQ comparing defaults[1] with the cleaned path under "../share/tonwiege" runs past the limit. The layout is what a formatter with a roughly 100-column limit would produce, probably clang-format with the project's configuration. So I mean to rerun the formatter rather than hand-wrap, and I'll accept its output even where it looks odd. Examples elsewhere are the bin-packed Case initializers and the split string literal "Gr\xC3\xBC\xC3\x9F" "e|b".

Nothing here should change behaviour. The strings, arguments and assertions must stay byte-for-byte identical. The other test files, the saving code and the include block that puts QCoreApplication in alphabetical order all need the same pass. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.